The worksheet PDF rendering code and the related print, dialog, benchmark and test sources are no longer in line with the project's formatting style. Several lines run past the column limit. Wrapped ternaries and chained string builders are broken inconsistently, and some include lists are out of alphabetical order. This shows up as noise in reviews and in format checks. The wanted outcome is for these files to read as the formatter would lay them out, with no change in behaviour, output or tests.

In the worksheet PDF file, `QAbstractTextDocumentLayout` is included after `QTextDocument` rather than in sorted position. In `Blocks`, the title ternary breaks before the colon. The "Solución paso a paso" `QStringLiteral` concatenation sits on the same line as `html +=`, and the `drawContents` call in `Draw` runs well beyond the column limit. The same kinds of drift appear in the other sources: long one-line helpers like `Nm`, validator and checkbox constructions, a `QFileDialog` include placed before `QDir`, long `QMessageBox::warning` calls, and long lambdas passed to `connect` and `setSaveChooser`. None of this is a logic problem. It is formatting that does not match what the formatter would produce.

Rather than hand-wrap lines one by one, I'll apply the project's formatter output to each file. That keeps the breaks consistent: ternaries split at the operator when the whole expression won't fit after `=`, call arguments wrapped and aligned to the open paren, and lambdas hugging the call when the formatter prefers that. The includes go into sorted order. I must not touch expressions themselves. For example, the `std::min(height, h - shift * height)` rectangle, the `\u00F3`/`\u00E1` escapes and the Spanish strings all stay byte-for-byte the same. Only whitespace, line breaks and include lines move.

No tests need changing in substance; the test file gets reflowed too. The check is that everything still builds and the existing tests pass unchanged, including the PDF size comparison for the combined export and the `%PDF` prefix check. Ideally a format-check run over these files reports nothing left to change.